The shutdown settings save and a few other spots take the server lock through the standard library's lock wrappers. Our lock-checking tooling probably cannot follow those wrappers, so it cannot tell when the server lock is held. I want these call sites to use the project's own lock wrappers instead. Shutdown behaviour must not change: settings are saved whether or not the lock is obtained in time.

Today SaveSettings builds a deferred std::unique_lock on ServerLock() and tries to lock it for ShutdownTimeLeft(). If that fails, it sets threadsOutlivedShutdown_ and carries on. Either way it stores the settings into the OrvexaConfig section, saves with a warning on failure, and calls ReleaseRoot. The early return when Root() is null skips the release. The unlock happens in the destructor. Other files are moving the same way: the client service's try-lock and the plug-in unload switch to the platform wrappers. I swap the standard wrapper for the deferred-capable wrapper from platform/unique_lock.h. A plain type swap is not quite enough here, because the code after the try-lock runs with the lock held on one path and not held on the other. An analysis that tracks lock state would probably flag that join.

So I put the save body in a lambda and call it in two branches. On success I save and return while holding the guard. On failure I set threadsOutlivedShutdown_ and save without the lock. This keeps each path's lock state consistent and does not copy the body twice. The lambda's early return on a null root still skips ReleaseRoot, as before. A test should cover both paths. With the lock free, settings are saved, the root is released and the flag stays false. With the lock held elsewhere past the deadline, the save still happens and the flag becomes true.